When makeJsonSafeToParse has to replace many numbers with "null", it gets very slow. Text containing thousands of over-large numbers takes time that grows roughly with the square of its size, because each replacement copies everything built so far. The function is meant to guard parsing of untrusted JSON, so it should run in time proportional to the input length however many numbers it replaces. The output must stay exactly the same.

Right now makeJsonSafeToParse walks the text and, for each number that readNumberThatFits rejects, does `safeText += juce::String (copiedUpTo, here) + "null"`. A juce::String only grows to the size each append asks for, so every append reallocates and copies the whole accumulated result. With many rejected numbers, that is quadratic in the input. The tail is also glued on at the end with another full concatenation. The fast path, which returns jsonText untouched when nothing was replaced, works fine and has to stay as it is.

My plan is to build into a single juce::MemoryOutputStream constructed with zero initial size, so nothing is allocated unless a number actually has to go. On the first replacement, which I can detect because copiedUpTo still equals the start pointer, I preallocate jsonText.getNumBytesAsUTF8(). A rejected number is always longer than "null", so the output never grows past that and no later reallocation happens. A small lambda writes the raw bytes from copiedUpTo up to a given pointer. At the end I copy the tail up to findTerminatingNull and return toUTF8(). Writing raw bytes assumes CharPointer is UTF-8; that still needs a look, since the byte arithmetic on getAddress() depends on it. A test should check that inputs with one, many, leading and trailing rejected numbers produce identical output, and that input with no rejected numbers is returned unchanged.